Asset is one concrete class that can only stand for media read from a URL. Other kinds of asset, such as an edited composition, cannot be represented. Asset needs to become a general abstraction, and the video converter, which builds an asset from a source URL to export MOV to MP4, must keep working as before.

PVideoConverter::convertMOVfileByURL builds its input with platform::Asset::make(source) and passes it to PSDAVAssetExportSession::exportSessionWithAsset. Asset is being reshaped into an abstract base. It gets a protected constructor and a pure virtual properties(), and it loses make, url() and the load-once machinery. Reading a resource at a URL moves to URLAsset. Once that happens, the converter's call to Asset::make will no longer compile. The fix is to construct with platform::URLAsset::make(source) and include platform/media/URLAsset.hpp. The export session still takes the base AssetPtr, so nothing else in the converter has to change.

The same replacement is needed in PNImagesLoader::thumbOfVideo, the URL asset cache tests, the asset tests and the converter tests. The converter tests also swap MediaProbe for a test-support MediaSummary. Tests should confirm that conversion still produces the upload format, and that the export session still reports status, progress and errors when given a URLAsset.